The network tests cannot shrink the stall time-out or tighten the size caps for a single case, so faults like stalled or endless replies take far too long to exercise. Each test should be able to set its own limits, with the program's defaults restored afterwards, so later cases are unaffected.

The test support header holds the reference-server fixture that tests start per case. The network code now keeps its limits in one module-wide NetLimits value. setNetTimeScale scales the default stall time-out, and setNetLimits replaces the whole set, covering caps like modelCount, nameChars and notesChars. Because that value is global, a test that changes it and then fails, or simply returns, would leave the change in place for every later case. I want an RAII guard in the header: its constructor applies the caps and then the time scale, and its destructor puts back a default NetLimits.

The order matters. setNetLimits overwrites stallTimeoutMs, so the scale has to be applied after it, or it would be lost. Resetting with a plain NetLimits() brings back both the caps and the default time-out in one call, so no separate scale reset is needed. The header now includes net/NetLimits.h. The tests should pin this down. collectionFailures at scale 0.1 should end stalled replies quickly, and collectionBounded with small caps should confirm the caps apply within that case.